When a transcription finishes, its words are written by the folder's path as it was when the run started. If the project folder is moved or renamed while the transcription runs, the words can land in the wrong place or be lost. They should follow the folder to wherever it now is. If that cannot happen, they should go to an unsaved copy, and the user should be told where they went.

Today takeTranscript, transcriptToFile and transcriptionDone name the folder only by its path. keepJournalAside names its file only by a path and calls project_journal::keepAside(file) with nothing more. When words arrive for a project that is still loading, AwaitingTranscript keeps the path and the words, and loaderDone hands them on by path alone. So everything after the run resolves the path again, and a rename during a long run breaks that link. To fix this, I keep the folder held open from the start of the run as a shared project_journal::Folder. That handle goes with the words through transcriptionDone, AwaitingTranscript, loaderDone and takeTranscript. It also reaches keepJournalAside, which passes it to keepAside so the journal is kept aside in that same folder.

The handle is a shared pointer because it is stored in AwaitingTranscript and may outlive the call that made it. keepJournalAside takes it as an optional pointer that defaults to null, so callers that have no open folder keep their present behaviour. The run may not be able to open the folder at all, so a null handle has to be handled too. A test should rename the folder in the middle of a run and check that the words arrive in the renamed folder and that the user is told. A second test should cover the case where words are held while the project loads and are then handed on through loaderDone.